The four one-line inline accessors for the server settings keys don't match how the rest of the codebase is formatted under the shared formatter settings. Reformat them so the header matches project style and the formatter check passes. Behaviour must stay exactly the same.

This header declares four inline functions, contentServerKey, dataServerKey, predictionServerKey and analysisServerKey. Each returns a QStringLiteral naming a key in the "Lumio" settings section. They are written as single-line bodies. The formatting configuration in use evidently does not allow short functions on one line. Other headers in the same pass, such as programName, buildTag and superFilterExportFileName, get the same treatment. So this is a style-only change: each body moves onto its own lines, with the brace on a new line.

Nothing semantic changes. The key strings stay exactly "ContentServer", "DataServer", "PredictionServer" and "AnalysisServer", because existing settings files depend on those spellings. The doc comment and the normalizedServerAddress declaration stay as they are. I'm not hand-tuning anything; I'm matching what the formatter produces, so running it again should yield no further edits. No new tests are needed. The existing build and tests that read these keys should pass unchanged.